Two tests in the readings window suite each begin with the same five-line setup. It clears the line log, starts the logic, opens the window the way the start-up option does, asserts the open succeeded, and fetches the window. The repetition hides what each test is really checking, and the next test that needs a window with no history will add a third copy. I want this setup written once and shared, with the same result as today. If the window cannot open, the test should stop with the open error reported.

Right now MemoryStaysFlatAndRedrawsStayBelowFiveASecond and AMinimizedWindowDrawsNothingUntilRestored both repeat the same steps. They clear settings.line_log so nothing is read back, call Start(), call relay->Open(&error) inside ASSERT_TRUE with the error text streamed out, and then take relay->window(). The fixture already has Start() as a helper, so a sibling helper in ReadingsWindowTest fits the existing pattern better than a free function or a macro.

The catch is that ASSERT_TRUE only works in functions that return void. A helper that returns the QWidget* therefore can't use it. I'll report the failure with ADD_FAILURE() and the error string, then return nullptr. Each test follows the call with ASSERT_NE(window, nullptr) and stops there. The failure message still carries the open error. A failed open shows up as two failures, the reported one plus the null check, which is acceptable. The other option is a void helper with an out-parameter, checked with HasFatalFailure afterwards. That is clumsier than returning the window.

The helper's comment should say it starts without a line log, opens the window as the start-up option does, and returns null with the failure recorded when the window can't open. The two tests should keep everything after the setup unchanged, so the memory, redraw and minimized checks still run against a window opened with no history. This is a pure refactor, so the tests it touches are themselves the check: they should pass exactly as before.